When a video's companion files don't fit it, the import table shows nothing of this. A proxy may have a different length, and clip metadata may carry a different date. The file column's tooltip should tell the user what doesn't match. The video is still imported, so the user should see the mismatch rather than be surprised later.

Today VideoTableModel::data returns only row.path() as the file column's tooltip text. VideoFileRow now carries companionNotes, one user-facing sentence each, with a change signal. The model should append those notes under the path, with a blank line between them and one line per note. When there are none, the tooltip stays exactly the path. I'm putting this in the tooltip rather than in a new column or the state column. These are advisory notes, not an import state, and the file cell is where the user already looks at the path.

The notes arrive after the rows are set, probably from background checks, so the tooltip can't be computed once. In setRows I connect each row's companionNotesChanged the same way as the existing per-row signal connections. The handler looks the row up by id and emits dataChanged for just the file column, skipping rows no longer present. A test should check the tooltip both with and without notes, and that adding notes emits dataChanged on that cell.